Many tests install their own PrintService chooser lambda that sends the print job to a PDF file, and each one repeats the same few lines. Tests should get this redirection from one shared test helper, so print tests stay short and consistent. Behaviour has to stay the same, including longPreview's count of chooser calls and its cancel case.

In longPreview the test sets a chooser on PrintService by hand. The chooser increments `chosen`, switches the printer to PDF output pointed at `pdf`, and returns `print == 2`, so the dialog counts as accepted only in that case. The loan, reconcile, browser, stock, stocktake and period-summary tests carry nearly the same lambda, which always returns true and counts nothing. I am moving this into a helper in support/FormTest so there is one place to change. longPreview is the case that needs the optional parts: an accept/cancel flag and a counter pointer. That is why the helper takes those as parameters, and why I am not giving longPreview its own special lambda.

The file name goes in as a callable that runs when the chooser is invoked. It is not passed as a value. Reconcile and period-summary assign `pdf` after installing the chooser, so the name has to be read late. The counter is passed as a pointer to `chosen`, and the helper must check it for null before incrementing. In this file that also means adding the FormTest include. A test should still show that `chosen` increments when the chooser is asked, and that `print != 2` yields a cancelled print.